Static analysis flags the genre-name code. Its case-folding loop has two branches with identical bodies, and the lookup table is indexed through a signed-to-unsigned cast of an id offset. Clear these warnings, alongside similar conversion cleanups elsewhere, without changing which genre a name resolves to.

NormalizeGenreName strips "+" and spaces, then folds case. It adds 32 to ASCII capitals, and in a separate branch it adds 32 to Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. Both branches do the same thing, which is what the duplicate-branch warning is about. I will merge them into one condition and add a short comment saying why both ranges sit 32 below their lowercase letters. The 0xD7 exclusion and the inclusive bounds must stay exactly as they are.

In GenreIdOf, the static table is filled by looping id from -2 up to kGenreCount. Each entry goes to index static_cast<std::size_t>(id + 2). That value is never negative, but the checker still objects to the signed arithmetic feeding an unsigned index. A separate counter that starts at zero and steps once per iteration writes the same slots in the same order. That keeps the documented search order of -2, -1, 0..147, then 255 in back(). I prefer this to retyping id, because id still has to be signed to pass to GenreNameOf. A test should check that a few names in mixed ASCII and accented capitals, including the special -2 and -1 entries and kGenreNone, map to the same ids as before.